When the program hits a breakpoint while a debugger is attached, the screen window leaves full screen and hides, just as it does around the file dialog. At a breakpoint it should only hide in whatever mode it is already in, so that the next frame can show it again without a mode switch.

Today SendBreakpoint calls the screen hook hideScreenWindow, and then sends the "BP…" message, clears engineSettings.paused and calls refreshInput. That hook's comment says it leaves full screen and hides, and it serves both the file dialog and breakpoints. So a breakpoint drops a full-screen program out of full screen. The file dialog needs that behaviour, but a breakpoint does not, so changing hideScreenWindow itself would break the dialog path. I'd rather add a separate hook, hideMainWindow, that hides the main window in its current mode, and call it from SendBreakpoint. I'll also narrow the comment on hideScreenWindow to mention only the file dialog.

The desktop side has to install the new hook; the startup now installs and removes the desktop screen hooks, and that implementation still needs checking. In the system-commands test, the recorded-calls helper needs an entry for hideMainWindow. The test should pin that each of the two breakpoints records "hide main" followed by "input", not the plain "hide", while the debug messages and the paused value stay as they were.